The output-folder settings travel through the code as two bare integers, and the same number means different things depending on whether pictures were passed. For the no-pictures group 1 means the program folder and 2 means ask. For the pictures group 1 means the first picture's folder, 2 the program folder and 3 ask, with -1 standing for "nothing stored". Callers and tests must remember these tables, and it is easy to mix them up. I want each setting to name the place it picks, so the choice can be read and checked directly. What gets stored on disk must not change.

Today `PolicyOutputFolder` takes an argument count, `zeroArgPolicy`, `argPolicy`, the program folder and the first picture's path. It decides from the count which integer applies, then reads that integer through the group's own numbering. The parameterized cases in this test file encode that numbering directly. One example is `PictureFolder` with `2, 3, 1`, where only the last 1 matters. Another is `OtherValueAsk`, which relies on 3 meaning ask in the pictures group. Nothing in the types says which numbering applies. The same magic numbers appear again in the settings tests and in `OptionsForPolicy` and `PolicyForCheckedOptions`, which map them onto dialog controls.

My plan is to give `OutputPolicy` two fields, `withoutPictures` and `withPictures`, each holding an `OutputPlace`. The possible places are program folder, first picture folder, ask, and an "ask, unset" value for a missing byte. The group numbering lives in one place, next to the byte conversion. `PolicyFromBytes` turns each byte into a place for its group, and anything out of range becomes `kAskUnset`. `PolicyBytes` and `OptionNumber` go the other way. The on-disk bytes stay the same: `SaveSettings` with ask in both groups must still write 2 then 3. A plain renumbered enum used as the byte value would break that, because ask is 2 in one group and 3 in the other. I also want `PolicyOutputFolder` to take the policy and the list of pictures itself, instead of a count plus a first path. The caller then cannot pass a count that disagrees with the path.

Since `OtherValueAsk` only covers ask in the pictures group, it does not cover the other ask and unset values `PolicyOutputFolder` can now receive. I'll replace it with explicit ask and unset cases for both groups. Unset has to behave exactly like ask, giving `std::nullopt` so the user chooses. A first picture with no backslash in its path still has to fall back to asking, not invent a folder. The first picture wins even when later pictures sit on another drive, which is why the shared list holds a second picture on E:. The two numeric fields of `BatchPicture` don't affect folder choice, so I fill them with 1.

The test should pin down the following. With no pictures, program folder returns "C:\\Prog\\" while ask and unset return nothing, whatever the pictures setting says. With pictures, first picture folder returns "D:\\My Pics\\" with its trailing backslash, program folder returns the program path, and ask and unset return nothing. The dialog mapping and settings tests need the same migration, and the settings tests must still check that a missing file defaults to program folder and first picture folder.